A task row learns only a true/false "overdue" for the task it shows. It has no idea which date group the task sits in, or where in that group. So it cannot tell whether the task can move one place up or down by hand. The row, its panel and its menus also each ask the row model for separate pieces (subtitle, help text, selection, rename state, can-move). Those pieces can drift apart within one refresh. I want the row given the task's real group, and everything the row shows taken as one consistent picture.

Today TodoRow::set takes the item plus an overdue flag, keeps that flag in m_overdue for the subtitle tone, and passes it to TaskRowModel::set. On every refresh the row then calls many separate model accessors: subtitle(), helpText(), readOut(), noteHelp(), hasNote(), isSelected(), isRenaming() and canMove(). Some do their own lookups against the plans store, the hub and the clock. The panel refreshes itself apart from that. Nothing carries the group's ordered open tasks, so stepping up or down cannot be worked out. The overdue state also lives in two places.

I'll make the model take the TodoGroup the task stands in. Overdue then comes from the group rather than a separate bool. The model gets one shown() call that builds a Shown struct in a single pass: overdue, local, selected, renaming, the row texts, the note state, the source name and folder, the due chips, canMove and the step up/down flags. The row stores that in m_shown at the top of refresh() and reads only from it. isEditing() reads m_shown as well, so it reflects the last refresh. The panel receives the same snapshot, so the row and the panel cannot disagree. The group's comment has to say the task may have already left it, being closed.

Callers of set() must now pass a group. That includes the list view and tests that build a row by hand, such as the non-UUID local task test, which needs a group holding just that item. The tests must read the subtitle and help text through shown(). They should check that a plain task has an empty, hidden subtitle and the expected help tooltip, and that a dated task in a list reads "Home ・ 3月14日まで".